The test HeadMustArriveWithinItsDeadline is flaky on loaded machines. The head deadline is only 300ms and the timely case sends one byte every 2ms, so a busy scheduler can push the well-behaved request past its deadline and the test fails for no real reason. The test should still check both sides of the head deadline, with margins wide enough to pass reliably under load.

Right now the test sets read_timeout to 1000ms and head_deadline to 300ms. It trickles the head a byte at a time: every 40ms for the slow case, about 1.6 s in all, and every 2ms for the timely case. The trouble is that sleeps only ever run late. On a loaded box, dozens of 2ms sleeps plus the scheduling delay between them can add up to more than 300ms, so the timely head misses its deadline. Then echoed gets an empty reply, and dereferencing get_string("path") breaks the test rather than failing it cleanly. RawClient also uses its default timeout, which may be too short for a slow exchange.

I'll widen both sides. head_deadline goes to 2000ms and read_timeout to 1500ms, so per-byte reads still pass in the slow case. The slow case trickles every 150ms, about 5.7 s in all, so lateness only pushes it further past the deadline. The timely case sends the head in three chunks with 20ms gaps. That keeps it to a few sleeps instead of one per byte, and it still checks that reassembly works across reads. Both clients get a 30000ms timeout so they wait for the server's decision instead of giving up themselves. I'll assert that path exists before dereferencing it, so a miss reports a clear failure.